Several real-world .xls files do not load correctly. A sheet with an embedded chart stops at the chart's own end-of-file record, so the rest of that sheet is lost and the sheets after it are read wrongly. Excel 95 files written by Gnumeric store "??" for sheet names their code page cannot hold, and those sheets fail to load. A cell record shorter than its fields can take its values from the records behind it. I want these files to load as far as they can: the damage stays local, and each repair is recorded in the workbook's error log.

Today `ReadSubstream` passes every record to the handler, moves to `RecordEnd()`, and stops at the first EOF record (0x000A). An embedded chart is a substream of its own, with its own BOF (0x0809) and EOF, inside the worksheet's. The chart's EOF therefore ends the sheet early. The records after it then feed whatever reads next, probably the next sheet, out of step. The fix is to track nesting inside the loop. The first BOF marks the substream's own start. A later BOF raises a `nested` counter. While nested, records are skipped and only an EOF lowers the counter. The loop breaks only on an EOF that was not inside a nested substream. I decide `inside` before touching the counter, so the chart's closing EOF is swallowed and does not also end the sheet.

The second problem is records shorter than their fields. The test expectation says a short NUMBER record must never take the bytes of the records behind it as its format index and number, so reads have to stop at the record's end. I assume the stream work raises an `EBIFFShortRecord` for this. The reader decides what that means. In a worksheet, one bad cell should not cost the whole file, so the record is logged and skipped. In the workbook globals, a short record leaves later structure (SST, formats, sheet list) in doubt, so it stays fatal as an `ESpreadsheetReadError` naming the record id and position. `ReadSubstream` gets an `inWorksheet` flag, and a small `HandleRecord` wraps the handler call in the try/catch. Handlers keep their plain switch bodies. The BIFF8 globals pass false and worksheets pass true. The BIFF5 reader's calls probably need the same update, which I still have to check.

To make the log useful, `ShortRecord` names the cell when it can. Cell-value records begin with row and column, so for the ids in a fixed table, and only when the record holds at least 4 bytes, I rewind to the record start and read both words. The message then ends in "cell A1 is skipped" rather than "the record is skipped". A record that is skipped after partial work must not leave a half-made cell. `ReadRichString` currently creates the cell before reading the run list, so `AddCell` moves after the runs are read. Other handlers probably need the same audit.

Sheet names are the third fix. `AppendSheetOfFile` replaces each of `*/:?[\]` with '_', falls back to "Sheet<n>" when the name is empty, and lets `AppendWorksheet(..., true)` add a number on a clash. If the result differs from the file's name, it logs that. Two "??" sheets become "__" and "__1". `ReadBoundSheet` in both readers should call it.

Two smaller changes ride along. `StoreDate` logs date serials past 9999-12-31 through `LateDateLogText` instead of storing them silently. `ReadRPNTokens` is meant to continue into following CONTINUE records when a formula's token bytes run past the record, rather than calling the formula unsupported. That needs a matching implementation change and a look at how the stream exposes CONTINUE data.

Tests should pin these down. A chart fixture must load both sheets "Data" and "After" matching their exports. The names-95 fixture must give four sheets named Data, __, __1 and Straße, with exactly two log lines of the stated text. A hand-built short NUMBER fixture must keep the good 2x2 sheet and log exactly "Sheet \"Sheet1\": record 0x0203 at position 518 is shorter than its fields; cell A1 is skipped." An overlong record must fail as a cut file.